A fork can be starved when other threads keep taking and releasing a lock the fork must wait for. For a lock whose holder it waits out, the fork takes the lock once and lets it go, then tries the lock again. Threads in a tight take/release loop can win the lock every time, so the fork may stall for a very long time. Once a fork starts waiting for a lock, new takers should be held back until the fork is made, so it waits only for the holders present at that moment. Passing a lock while no fork waits must stay nearly free.

Today `CForkRule::__BeforeFork` tries each row's locks in turn. When a `kWaitForHolder` row finds a lock busy, it gives up the turn and calls the row's `awaitHolder`. For a `CForkLockSet`, `Await` runs `lock->Lock(); lock->Unlock();`. For the mutex rows, the callers lock and unlock their `pthread_mutex_t` directly. After that the round starts over with trylocks. Nothing stops new takers: the fork queues behind them for the lock, and by the time it retries, someone else probably holds the lock again. With a few threads looping on the lock, the fork has no bound. The stores' row in registry.cpp already keeps first-time takers out during a wait, but only for its own lock, so I want one mechanism that covers every lock a fork may wait for.

I plan a small shared table of "closed gates": 64 atomic slots, each holding a lock pointer. A fork that is about to wait for a holder puts the lock into a free slot and bumps a separate counter, `g_closedForkGates`. I give that counter its own 64-byte line, so a taker's fast path is a single atomic load of it. Only when the counter is nonzero does a taker scan the slots and, if its lock is listed, sleep on a futex word that forks bump whenever they open gates. Keying on the lock pointer leaves `CFastLock` and the mutex layouts unchanged, and many forks can close the same lock at once, one slot each. If every slot is full, the fork just waits without a gate, as it does now.

Lock order makes this harder. A holder of the awaited lock may be about to take a lock that comes later in the fork's round. If that later gate stayed closed from an earlier wait, the holder would block on the fork while the fork waits on the holder. So each slot records its place, computed as row rank times `CForkLockSet::kMax` plus the lock's index in its row. Before waiting on a lock, the fork opens every gate it holds that comes after that place. Gates for earlier locks stay closed: their holders were already waited out, and a holder of the current lock takes none of them. `__BeforeFork` records the busy row's rank and opens gates past that row's last place before calling `awaitHolder`. `CForkLockSet::Add` must remember the busy lock's index so `Await` can close the gate at the right place. The parent opens all its gates after the fork. The child, which has one thread and no fork under way, clears the table outright.

Cases I still have to handle. A taker sleeps with a 100 ms deadline and then goes on anyway, so a gate can never hang a thread. The futex form that takes a deadline wants an absolute `CLOCK_REALTIME` time, so I build one. A timed futex wait is a cancellation point and taking a lock is not, so the taker disables cancellation around the sleep. `ETIMEDOUT` or `EINVAL` ends the wait. If the same fork closes the same lock twice, it must not use a second slot.

Beyond this file, the header has to make `kMax` public, add `busyIndex_`, and declare `AwaitMutexHolder` and the taker-side `PassForkGate`. The store pool and the name-uses mutex should switch their awaits to `AwaitMutexHolder` and their takers to `pthread_mutex_lock(PassForkGate(...))`. Whether every `CFastLock` taker passes the gate still needs a look.

The test should run a few threads hammering one lock while two threads fork repeatedly. Each fork should finish within a bound far above its normal cost and far below a starved one's. The child should take the lock and exit cleanly, checked across the pool, exit-table and environment locks.